Saving the report from the results window is awkward today. The PDF save dialog always opens in the Documents folder, even when the user just saved somewhere else. After a PDF is written, nothing says where it went, and there is no quick way to open it. The EMF command does not let the user choose a file at all. What is wanted: both exports ask for a file name and start in the folder used last, the EMF export uses the same kind of dialog, and a short message confirms where the output went. For PDF, that message offers to open the file.

Right now `savePdf` builds its start path from `QStandardPaths::DocumentsLocation` plus "/Raport.pdf" every time. `savePdfAs` writes the print job, composes the report, runs the engine with the PDF path and passes the result to `TellStop`, and that is the end of it. On success the user gets no word at all. The EMF toolbar command probably runs through the plain print path with no file chosen by the user, since the engine is not handed a target path for it.

The real gap is that the window keeps no memory of where the user exports and gives no feedback after the engine succeeds. I want the folder remembered across runs, not only for this window's lifetime, so I'll store it next to the program folder with a small `LastExportFolder`/`KeepExportFolder` pair and wrap the choice in `exportStartFolder`. On first use nothing is stored, so it falls back to Documents as it does now. If the stored folder no longer exists, it falls back to the home folder so the dialog never opens on a missing path. The folder is recorded only after the engine reports success, so a failed export does not move the next dialog somewhere useless.

For EMF I'll mirror the PDF flow. `saveMetafiles` asks for a name and appends ".emf" unless the name already ends with it, ignoring case. `saveMetafilesAs` then writes the job in `SaveMetafiles` mode, reporting a failure through the same handoff message used elsewhere. It composes and runs the engine with the chosen first file. The engine writes one file per page, naming the later pages after the first with a "_1", "_2" suffix. So the confirmation lists the first file and then probes for the following names until one is missing. I'll take the stem as the part of the base name before the first dot and keep everything after it as the suffix, so the pattern holds for the plain case. Paths are shown with native separators.

The PDF confirmation is a `QMessageBox` with an extra "Otwórz PDF" action button. If the user picks it, I try the desktop's own viewer first and fall back to our `OpenPdfViewer` if that fails. The main window probably opens PDFs through the same viewer helper, so its own `QDesktopServices` and `QUrl` includes can likely go, which needs a check there. The `preferOwnViewer` setting in the context skips the desktop attempt entirely. That matters for tests, which must never launch an outside program. The box gets the object name "SavedReport" and the button "cmdOtworz" so tests can find them.

Both confirmations are modal, which would hang the existing print-command tests. Those cases need to answer the next modal dialog and click OK. The EMF case should no longer fire the toolbar action, because that now opens a file dialog. It should call `saveMetafilesAs` directly, with a pre-made "raport_1.emf" standing in for a second page.

The tests should pin down several things. The EMF message text should equal the header followed by both file paths on separate lines. The engine should receive the EMF path as its argument. The PDF box should carry the caption "Ordu: Zapisano raport" and text ending with the PDF path. It is also worth a case showing that the remembered folder is stored after a successful save and used as the next dialog's start, and that a missing stored folder falls back to the home folder.